The mail-sending control tests only check refusals that happen before any connection is made. Nothing covers a server that accepts the connection and then rejects the message. The common case is a 550 on the recipient. We want a test that runs against a real SMTP peer that refuses the recipient. The test should confirm that the user is told the server refused the message, with the reply code, and is not told the connection broke. That wording is what tells a user to fix the address rather than the network settings.

Today the test class has a data-driven refuseAvantConnexion case and a hand-written ExecuterTestsCourrielControle entry that builds the object and calls QTest::qExec. Other test files are dropping the same boilerplate for a KINOBRAL_TEST_CLASSE macro. That macro probably lives in the shared test helpers header, outils_test.h, along with EcrireFichier. I'll include that header and switch this file to the macro too. I still need to check that the runner registers classes through the macro and no longer calls ExecuterTestsCourrielControle by name, or the link breaks.

The gap is the reply-handling path of EnvoyerCourriel. When the server answers with a permanent error, the message should say it refused the message and give the code, not a generic network failure. To cover this I need a peer that speaks enough SMTP. A QTcpServer inside the test would need an event loop running while EnvoyerCourriel blocks, and EnvoyerCourriel is probably synchronous with its delaiConnexionMs and delaiReponseMs timeouts. So I'll run a small script under /usr/bin/python3 in a QProcess instead, since the other tests already rely on Python.

The script binds to port 0 on 127.0.0.1 and prints the chosen port. It greets with 220 and answers EHLO/HELO and MAIL with 250, RCPT with 550, QUIT with 221, and anything else with 503. The test waits up to 10000 ms for the port line. It then sends a page written into a QTemporaryDir, with both timeouts set to 5000 ms, and gives the process up to 5000 ms to finish. If the client sends DATA after the refusal, it gets a 503. That would surface as a different code, so the exact comparison pins down that the client stops at RCPT.

The assertion is on the full text: "Erreur d'envoie : [Le serveur « 127.0.0.1 » a refusé le message (réponse 550).]". That checks the outer wrapper, the host name in French quotes, and the code together. If the message phrasing changes, this test should fail loudly, which is intended.